The program options' seven check-box flags (L1 … L7 of section PROGRAM) are reached by bare numbers. Callers write options.flag(1) or flag(7) using one-based numbers, while others index the flags array directly with zero-based positions such as flags[0], flags[2] and flags[6]. The welcome flag's index is a loose constant of its own. Readers must remember what each number means and which base applies, and it is easy to pick the wrong flag. Each flag should be reachable under a readable name that states its meaning, with one ordering shared everywhere.

Right now ProgramOptions keeps a std::array<bool, 7> of flags, and flag(int n) returns flags[n - 1], so it takes one-based numbers. Tests write the array directly at zero-based positions. The report source collection calls flag(1), flag(3) and flag(7). The analysis form has its own local ShowCustomerOption = 1. The settings keys header defines WelcomeFlagIndex = 5 as a bare number. Each of these sites carries its own idea of which number is which flag, and the two bases already live side by side. SetupFields has the same seven-element array for the dialog check boxes.

I want a single enum, OptionFlag, in the settings keys header. Its values follow the order of L1 … L7, so each value is also the array index, and OptionFlagCount sizes both arrays. WelcomeFlagIndex can then be derived from OptionFlag::WelcomeAtStart and stay the same number. That means this header has to include settingskeys.h. I prefer the enum to a set of named int constants because flag() then cannot accept a stray integer. I keep the array rather than turning it into seven bools because load, save and the dialog probably loop over it by index. Alongside flag(OptionFlag) I add setFlag and one named getter per flag, each with the check-box caption as a comment, so callers read showCustomerInfo() or letterheadPaper(). I drop the one-based flag(int) overload so the int form cannot linger.

Every caller then has to move over: the report source collection, the form's customer note (which also loses its local constant), and the tests that index flags or call flag(n). The existing load and round-trip tests should still pass with the named getters, and they pin the mapping: L1 false, L3 true and L6 false after load, and L7 kept after a save, which catches any off-by-one in the enum order.